When a short record carries no year, its year is judged by a reference day. Today that day can run as far ahead as the terminal's clock does. A terminal clock that is wildly ahead, say a year, then dates every short record in the future. The reference day should be allowed ahead of the computer's only a little: enough for a clock that came back from a power cut a day and a half ahead, and no further.

Right now YearReference starts from facts.day, which is the later of the terminal's and the computer's dates at the download. If the held records have a drift, it moves the day later still, to the terminal's clock at the end of the last download plus a minute. Nothing ever pulls the day back. A terminal clock set a year ahead therefore makes short dates resolve a year into the future. I want a ceiling: the computer's day two days after `finished`. Two days keeps the case of a clock coming back from a power cut up to a day and a half ahead, where it still dates its cards by its own day.

I put the cap in a named constant, kYearReferenceAheadSeconds, in the header so tests can refer to it. I also update the comment on DownloadFacts::day so it says the day can move both later and earlier. If `finished` does not parse, no cap applies. The cap is applied after the drift bump, so it bounds both sources of running ahead. Tests should pin a clock one day ahead and one and a half days ahead (both keep the terminal's year), three days ahead (falls back a year), and a year ahead (dated by the computer's year). They should also cover an earlier download whose drift was large.